Several mortgage page tests each build the same set of holders by hand: a loopback back end, a talker, secure storage, a virtual clock, the common-data cubit and a draft cubit, plus the same setup steps. They also repeat the flush-then-restart drafts logic. This duplication makes the fixtures drift and makes new page tests tedious to write. The setup should live in one shared place that every mortgage page test reuses.

In this test, Step declares its own TestBackend, TalkerService, LoopbackClient, InMemorySecureStorage, VirtualClock, MortgageCommonDataCubit and MortgageDraftCubit. Its constructor silences the talker, initialises it, replaces the data state and calls initialDraft. The Personal, Holders and Check fixtures in the sibling tests copy the same block. Check differs only in leaving out the clock. Holders also keeps drafts behind a unique_ptr and has a restarted() helper that flushes saves and recovers a fresh cubit. I will pull all of this into one base struct, MortgageHolders, in a tests/mortgage header. Each fixture inherits from it and passes the state to its constructor.

I prefer a base class over composition. The fixtures keep naming link.dio, data, drafts, storage and clock directly, so their default member initialisers and page constructors stay almost unchanged. Those initialisers, such as precalculation built from link.dio, need the base to be fully constructed first, and base-before-member order gives that. Holders has to switch from *drafts and drafts-> to a plain member, and restarted() moves into the base so the personal test can reuse it. Check gains a clock it never uses, which does no harm. The existing tests should keep passing unchanged in what they assert, and that is the check.